For a data-file controller, an address whose file type that controller does not have currently passes validation. An example is a file letter the family lacks. The failure then shows up only later, at the PLC. Such addresses should be refused up front, with a message that names the address, the controller family and the missing file type.

Today `refusalFor` checks only the broad shape of the address. If the profile uses data files, the address must look like a data file address. If it does not, the address must not. It never asks whether the file type letters at the start of the address are ones this family supports. The profile already carries `fileTypes` as a space-separated list, so I can take the one or two leading letters, uppercase them and look them up in that list. This check sits after the data-file-shape check, so it only runs on addresses that already passed it.

The regex allows leading whitespace and one or two letters. I need to read the code carefully to be sure two-letter types like ST do not get cut to S. A test should pin down a valid type, a type missing from the list, lowercase input, and the wording of the refusal message.